Large directory listings are slow to build and memory-heavy, because every entry carries its own separately allocated name string. Listings should be faster and leaner, and every place that builds one, including the listing reconstructed from the file view's rows, has to keep producing the same names, attributes, sizes and dates.

Right now this builder walks the view's rows from 0 to ItemCount, reads each row through Entry, and fills a TListItem. It copies entry.File.Name into the item's own Name string and sets Attributes to faFolder for folders and 0 otherwise, plus Size and Date. It then moves the item into the listing. TDirListing is changing so that it no longer stores a per-item string. push_back now takes the name and a TDirEntry separately, so the listing can probably keep names in its own storage. Here I build a plain TDirEntry, fill it the same way, and pass entry.File.Name alongside it.

ReadLocalFolder changes the same way, and the parser tests need their own name-owning copy of an entry. That suggests listing.front().Name is a view that lives only as long as the listing, and other callers that keep names past the listing still need a look. A test should check that this builder gives the same name, folder flag, size and date for each row, in row order.